When a download run stops after some volumes are unpacked into the staging folder, and the downloaded volume files for them are already gone, the next server query treats the install as fresh. The download starts over and throws away that staged work. That case should continue the download instead.

Right now KwRunServerQuery sets out->fresh only from KwHasLeftoverVolume. That check looks for the downloaded volume files under installPath. The install now works beside the download: each volume is unpacked into a staging folder once it verifies, and it is probably deleted after it unpacks. So a stopped run can leave no volume files at all and still have a staging folder with a checkpoint, and the query wrongly says "fresh". I'll keep the existing leftover check and also require that KwStagingHasCheckpoint(installPath, version) is false before calling the run fresh. I use the checkpoint, not just "staging folder exists", because a staging folder with files and no checkpoint marker is not something to resume from. The version argument keeps the check from matching another version's staging.

The test should pin down that staged data without a checkpoint gives false, that data plus a checkpoint gives true, and that a different version stays false. I also need to confirm that the finishing steps clear staging leftovers, so that a completed install is not later treated as something to resume.